An angle whose degrees overflow the largest double, such as 2^1020 radians, has no sensible text from the angle and coordinate formatters today. It should give its whole degrees, with 0 minutes and seconds. NaN and infinity should answer NULL. The SQL query list must check these huge angles through every interface, so the modules cannot disagree.

In add_angles I walk a table of radians, each with its SQL text and value. I ask every angle, coordinate and ISO 6709 formatter through SQL and expect the bytes the entry points in e return for the same double. The largest entry is POWER(2e0, 996), whose degrees still fit in a double, so no query reaches the case where r * 180 overflows. That is the case the formatters now write as a whole number of degrees. Adding POWER(2e0, 1020) to the table runs it through every formatter in the loop at no extra cost. Its expected text still comes from e, not from a hand-written string, because the exact digits are pinned in the unit tests.

Beyond the loop I add format_angle of -POWER(2e0, 1020), which checks that a leading minus from the SQL side keeps its sign on a degree value beyond the doubles. I also add a direct format_latitude query for the positive value, next to the existing NULL cases. The formatters now return an optional text, so q.text probably has to accept that, with a missing value meaning NULL. That still needs a look. The tests must pin identical bytes across interfaces for these huge values.